The test helper that runs a program and captures its output has two gaps. Standard error is never captured, so tests cannot check messages a program prints there. The timeout only bounds the wait between reads, not the whole run, so a program that keeps writing output can hold a test indefinitely. I want an option to merge standard error into the captured output, and a time limit that covers the entire run.

In the child, runProgram points STDOUT_FILENO at the pipe, may change directory, and may close stdin, but it leaves stderr where it was. In the parent, the loop calls poll with kRunTimeoutMs each time it goes round. That limit starts over after every read, so a program that writes something before each timeout runs out never trips bTimedOut. I will compute a deadline once, before the loop, with steady_clock. Each pass gets the milliseconds left and polls for only that long. When nothing is left, I treat it as zero ready descriptors, so the existing timeout path handles it and I don't need a second exit route. A steady clock keeps this correct if the wall clock changes.

For stderr, I add a bStderrToOut field to RunOptions, defaulting to false so existing callers behave the same. When it is set, the child dup2's the pipe's write end onto STDERR_FILENO after the stdout redirect, and exits with 127 if that fails, the same way the other setup failures do. Tests should cover three things: stderr text shows up in sOut only when the flag is on, a program that writes forever is reported as timed out, and a program that is merely quiet still times out.